The test helpers that run outside programs to read our files back only fit ImageMagick's calling style. Each argument is quoted, so a test cannot use a pipe or redirection. Standard error is always thrown away, and every caller has to check an exit status by hand. We want cross-checks against libtiff's, libjpeg-turbo's, OpenJPEG's and poppler's command-line tools as well, and some of those report on standard error or need shell plumbing. The helpers should let a test say whether a tool is present and get a command's output, optionally with its errors, or nothing when it failed. They should also let a test look at the first bytes of a written file.

Today `FindTool` walks the folders of PATH itself, splitting on colons and asking `access` for execute permission, and returns the path it found. `RunTool` takes a vector with the program first, wraps every argument in single quotes, always appends `2>/dev/null`, and returns a `ToolOutput` holding the output and an exit status. That status is -1 when the program could not be started or was killed. Callers such as `DecodedByImageMagick` and the small-formats test check `status != 0` themselves.

That shape works for `convert` and `identify`, but it is a poor fit for the other readers I want to add. Because every argument is quoted, a test cannot write a pipe, a redirection or a glob. Because standard error is dropped unconditionally, a tool that prints its verdict or its diagnostics there gives the test nothing. So I will make `RunTool` take a whole shell command string. It gets a `withErrors` switch that appends `2>&1` instead of `2>/dev/null`, and it leaves the command alone when the command already contains `2>`, since that command is routing its own errors. It returns `std::optional<std::string>`: the output on a zero status, nothing otherwise. The status integer was only ever compared to zero, so an optional says the same thing with less ceremony. The pipe sits in a `unique_ptr` with `pclose` as deleter and is released into an explicit `pclose` to read the status, so an early return still closes it.

For presence I will use `command -v` through `std::system` in `HasTool` instead of the hand-rolled PATH walk. It answers the same question the shell will face when `RunTool` later runs the command, and it drops the need for `unistd.h` and `sys/wait.h`. The callers only ever used the found path as a boolean, so returning `bool` loses nothing.

Some checks only need to know what kind of file was written, for example the magic number of a TIFF or JPEG 2000 file. So `ReadHeader` returns up to the first 64 bytes. It returns a shorter vector for a short file and an empty one when the file cannot be opened. `Quoted` wraps text in single quotes so tests can build commands from paths.

The ImageMagick test file has to follow. There I will add a small `Run` that quotes each argument with `Quoted` and passes the joined string to `RunTool`, so the existing vector-style call sites keep their form. `DecodedByImageMagick` then parses the size only when it came back and rejects a missing size or pixel dump. `Identify` uses `value_or("")`, the write step in `ReadsWhatImageMagickWrites` asserts on the optional, and `HaveImageMagick` uses `HasTool`. Any other test that used `FindTool` or `ToolOutput` still needs a look.

A test of the helpers themselves should pin down several behaviours. `HasTool` must be false for a name that cannot exist. `RunTool` must give nothing for a command that exits non-zero and the output for one that succeeds. With `withErrors` set, text written to standard error must appear in the result. A command that already redirects with `2>` must keep its own routing. `ReadHeader` must return at most 64 bytes, fewer for a short file, and nothing for a missing path.